When a large feed answer arrives in many small blocks, receiving it is far slower than receiving the same body in large blocks. After every block the whole body received so far is copied into the memo again, so the cost grows with the square of the body size. The memo must still show the whole body so far, with the caret at the end, after every block, whatever bytes it holds. The first block of a new exchange must still replace what the previous one left. Texts coming from the server or the client, such as the reason phrase or an error message, should also be cut in the status bar when they are too long to show, as the error boxes now do.

Today HTTPClientInput marks the exchange as having had input, appends the block to HTTPBUFFER, and then calls memo().set_text(HTTPBUFFER). That copies the entire buffer on every call. It also builds a fresh status string from std::to_string(ASIZE) plus "..." each time. With a body near the client's limit cut into segment-sized blocks, this makes thousands of full copies, and the copying is the quadratic part. APPENDTOMEMO has the same shape on a small scale: it copies the memo text, adds a line end and the new text, and sets the whole thing back.

The fix is to make the memo grow the same way the buffer does. I'll give text_memo an append that adds bytes at the end, with no line end added and the caret left where it is. HTTPClientInput can then tell the first block of an exchange from the rest. std::exchange on exchange_had_input_ returns the old value and sets it to true in one step. On the first block the memo gets set_text with just that block, so leftovers from the previous exchange go away. Every later block is appended. The caret is still set to HTTPBUFFER.size() afterwards, so memo and buffer stay in step. I keep HTTPBUFFER because other code probably uses it to save the answer. Holding a reference to it from the memo, or filling the memo only at the end, would lose the live view the user sees. The status text for a block depends only on its size, and a body comes in long runs of one size. So I keep the last size and its QString in function-local statics and rebuild the text only when the size changes.

There are some edge cases. The header block can arrive alone, which makes an empty first block; that must still clear the memo and leave the caret at 0. Blocks can contain NUL, 0xff, CR/LF or half a UTF-8 sequence. Building a string_view from the pointer and ASIZE keeps every byte, where strlen-style handling would not. I should check that exchange_had_input_ is reset to false when each exchange starts, because the replace-on-first-block behaviour relies on it. Two blocks of the same size in a row produce the same status text, so a test that watches messageChanged should use blocks of different sizes.

For the texts from outside, I'll wrap the reason phrase in the header status and MSG in the error status with a small helper that passes the QString through platform::shown_text. The "Réponse: " prefix and the status code stay built as they are now. The error box code is changing in the same way, so the status bar and the boxes will cut long texts the same way. APPENDTOMEMO moves to append too: it adds "\n" only when the memo is non-empty and does not already end with one, then the text, then puts the caret at the end. Its existing test should still pass unchanged.

A test should drive a chunked answer whose blocks hold odd bytes. After each "..." status it should record the memo text and caret, and expect the body so far with the caret at its end, starting from an empty first block. It should then run a second exchange and check that its first block replaces the earlier body, and that the saved file matches. A benchmark comparing 536-byte blocks against 64 KiB blocks over a body of http_body_limit bytes should show the ratio staying small.